When a track fails to download, the terminal prints the failure line by taking the window's box text and flattening its "\r\n" line break into a space. The terminal should build its failure line from the shared, one-line failure words plus the play address, without relying on the window's line endings.

Today the terminal report calls texts::DownloadFailed(path, playPath), which returns the file, "  下载失败！", then "\r\n" and the play address. That is the window's box text. The terminal runs it through a local OneLine helper that swaps each "\r\n" for a space, then appends the reason in parentheses. So the terminal depends on the box's exact line ending. If the texts are changed to break lines with "\n" alone, the helper would silently stop joining them and the terminal line would split.

The shared texts are being split up. DownloadFailed(file) keeps only the file and the words. The window gets its own DownloadFailedBox, which adds the play address and reason on separate lines. So I can drop OneLine and write DownloadFailed(path) + " " + playPath + "  (" + Describe(report.failure) + ")". The output is the same as before: file, words, one space, address, reason. A cancelled run still prints nothing. The texts tests should check that DownloadFailed no longer contains any line break.